The end-to-end suite has no test for the menu's history entries. After logging in by QR code, a user opens the list menu and picks the exchange history or the lottery history. Either choice should open the account page for that type, docked beside the pop-up. Opening the second entry should reuse the same web window rather than open another. We want this flow pinned down so it cannot break unnoticed. The test may stay skipped while the login page is still a stub.

I plan a new WebWindowFlow test. It logs in, reads the 32-character token from the popup's "toke" value, and then goes through two entries. The first is "prizelistUI/exchangehistorybtn" with type "2". The second is "prizelistUI/lotteryhistorybtn" with type "1". For each one the test does four things. It marks the request log and clicks "titleUI/listbtn". It waits until the menu is visible, by checking that the skin picture menu/lotteryhistory_normal.png appears at prizelistUI shifted by (11, 8). It clicks the entry. Then it expects a checkOnlineStatus request, and after it a 200 for /linkHarbor/auth.html with the token and the type, allowing a longer wait for that one. Checking requests against the mark keeps the second pass from being satisfied by requests left over from the first.

This needs support in the other test files. PopupRun::WebPlace today returns only the first transient 720x480 window it finds. To test "one window", I need every such window the popup owns, so I am adding WebPlaces and keeping WebPlace as its first element. The test then expects exactly one place after each entry, which means the second page reused the window. I also need the Shows helper on PopupFlow, which loads a skin picture through convert and compares how much of it is on screen. A fixed colour check would not tell whether the menu is open. The test still checks docking and that the page is visible, and it saves a screenshot for each type. Until the login page is real, GTEST_SKIP keeps the test off.